The map browser can narrow its lists only by typing text that matches a map's name or description. Users want to hide maps for other reasons too, such as showing only maps that have deathmatch starts. Such a rule should combine with the text filter, and the shown-row count should stay correct.

Today MapFilterIndex::Apply rebuilds the index if it is stale. It then walks the lowercase name-and-description haystacks. A row counts as a match when the needle is empty or appears in its haystack. Hidden state is changed only for rows whose cached shown_ flag differs, and the number of shown rows is returned. There is no way to add a second condition, so a "deathmatch only" checkbox in the browser cannot reuse this path.

I'll give Apply an optional predicate over the QTreeWidgetItem and AND it with the text match. The header declares it with an empty default, so existing callers keep working. The predicate runs only when it is set, and only after the text test passes. Because of that short-circuit, rows that fail the text test never reach it. Making the predicate take the item, rather than a flag the index stores, keeps the index free of map knowledge. The caller can then read whatever it has put on the item, probably summary data loaded later. The shown_ cache still only flips rows whose state changes. So when the predicate's answer changes, the caller must call Apply again, and the rows will update correctly. A test should tick the checkbox and check that only maps with deathmatch starts stay visible across all three lists.